The run results still depend on the Graphics drawing class. Each has its own copy of the drawn-edge record, and collecting results means going through detector-owned Community objects and looking their members up by id again. Results should come from a detector-neutral partition plus a layout that can be computed without any drawing engine. That way any detector's output can be exported the same way.

Today the results header pulls in scene/graphics.h and declares its own DrawnEdge. That record holds from/to vertex positions, a tColor and an opacity. It mirrors Layout::DrawnEdge field for field, and collectResults copies between the two, mapping the ends through layout.walk. The layout is moving out of Graphics into a free layOut over scene/layout.h, and the drawn-edge type becomes a top-level DrawnEdge there. So I include scene/layout.h instead. I make RunResults::DrawnEdge an alias of ::DrawnEdge rather than keep a parallel struct. That keeps the name callers already use and removes the duplication. Remaining uses of tColor presumably now reach this header through layout.h, which still needs a look.

The collector also changes with Partition. Community sizes, internal and degreeSum now come from per-place arrays. linksOf reads partition.links and linkBegin directly and keeps a < to, so each pair appears once and self-links are dropped. It no longer searches members for each neighbour. A test should pin down that the links and community figures match for both the greedy and the Leiden detectors. It should also check that a self-loop community emits no link to itself.